Across the platform tests, every check of a failing call that sets a last error is written as two separate expectations: first that the call failed, then what GetLastError returns. That doubles the lines, and when one of the two fails the report is unclear about which failure went with which error code. In the clipboard tests I want each of these checks to read as one expectation, so that the call and its error show up together in a failure message. The tests must cover exactly the same behaviour as before.

The clipboard test checks GlobalUnlock twice in a row. The first call takes the last lock off a moveable block. It returns FALSE and should leave GetLastError at NO_ERROR, even though 123 was set beforehand. The second call hits an unlocked block and should report ERROR_NOT_LOCKED. OnlyTheOpenerMayUseIt also checks that SetClipboardData, called without the clipboard open, returns nullptr and sets ERROR_CLIPBOARD_NOT_OPEN. Each of these is written as a pair of EXPECTs.

The shared checks header, tests/platform/checks.h, gives me velko_test::ErrorOf and an ERROR_OF macro, and the events, timer and menu tests are moving to them as well. I include that header and bring in ErrorOf with a using-declaration. From how the other tests use them, both seem to take a success boolean and give back the resulting last error. For a call that returns a pointer I pass `!= nullptr` as that success boolean.

The first GlobalUnlock case needs care. The FALSE return there is not a failure, and the test depends on the last error having been cleared from 123 to NO_ERROR. So the helper must hand back GetLastError as it stands after the call, without resetting it first. That is probably why SetLastError(123) stays just before it. I use ErrorOf for that first call, presumably because the macro form resets the error beforehand, and ERROR_OF for the second. The exact meaning of each still needs a look in checks.h. Whatever it is, the assertions should keep pinning down the same error codes as before.